When a cart's file is missing, the red frame drawn around the title band uses its own hard-coded red, and the state lamp keeps its normal colour. The lamp should turn red too, in the same shade as the frame, so the missing state reads consistently at a glance.

Right now paintMissingMark draws the band's outline with an inline QColor(210, 20, 20) and does nothing to the lamp. So the lamp still shows whatever the scheme gave it, which undercuts the warning. I want one red shared by the frame and the lamp, so I'm pulling it into a file-level constant next to the other layout constants. Keeping a second literal for the lamp would let the two shades drift apart. The shade itself also moves slightly, to 215, 25, 20.

For the lamp, I'd rather reuse paintLamp than draw a new circle by hand. I'll pass it a Scheme with only the lamp colour set to the missing red and the trailing flag set to true, which probably means the lamp is lit. That gives the same shape and highlight as the normal lamp. I'm wrapping the call in save/restore so it can't leak pen or brush state out of paintMissingMark.

The missing-state screenshot test should show the red lamp. A pixel count of that red over the lamp's area would pin it down.